Asking `basTools::HoleLocaleInfo` for the decimal separator (item 14) should give the separator of the user's current locale: "," for German, "." for US English. An unknown item should give an empty string. Number formatting and parsing depend on it, so it must follow the active locale.

Code that formats or reads decimal numbers calls `basTools::HoleLocaleInfo` with item 14. I still need to look at what it returns today and where the value comes from. The wanted behaviour is that it reads `QLocale()`, the default locale, so anything set through `QLocale::setDefault` shows up in the result. An item number it does not know, such as 9999, should return an empty string rather than a made-up value. I don't yet know what the second boolean argument does. For this case I only need it passed as true, and I should check its meaning in the implementation before I rely on it.

I'll use `QLocale::decimalPoint()` instead of reading system settings directly, because it responds to `setDefault` and so can be tested. The test switches the default to German/Germany and expects ",". It then switches to English/UnitedStates and expects ".". It checks that 9999 gives "". Finally it resets the default to `QLocale::c()` so later tests are not affected. This needs `<QLocale>` included in the test file. The test needs no database, so it can be a plain TEST rather than one that uses the main-database fixture.